Operators can check a node's reachability today, but they have no way to set up service checks on the map or open them from the node context menu. The wanted outcome is a "Службы…" entry in the node menus, including the menu shown when several nodes are selected. That entry sits in its own block just above the delete action, so services can be managed for many nodes at once.

The test in TestMapLinks opens the several-nodes menu for a router and a switch through handle_nodes_context_menu. It then pins the exact menu text: mass edit, mass SSH script, connect nodes, find LLDP links, auto-arrange, a separator, and "Удалить выбранные". Service checks are becoming part of the workspace, saved, loaded and compared for unsaved changes alongside the links. That means the multi-node menu gains a "Службы…" entry with its own separator before the delete action. The context-menu handler is probably moving out of the main window file, so the menu string is where the new entry is noticed.

Because the assertion compares the whole joined string, I update it to expect "Службы…" between two separators, ahead of "Удалить выбранные". The test's choice of "Соединить узлы" still resolves by its text. The map-view test's multi-node expectation needs the same string. The single-node menu there changes differently, also gaining dependency entries.